Several kernel sources repeat the same preprocessor boilerplate around their AVX2 and AVX-512 code. Each one sets the target per compiler (clang's attribute push, GCC's push_options), and some also silence GCC 12's spurious uninitialised warnings from its AVX-512 headers. The copies have already drifted apart. One shared definition of each region's setup and teardown is wanted, so every kernel compiles the same way under both compilers.

In this file, the avx512 namespace inside MOSARO_WIDE_KERNELS is wrapped by hand. GCC gets a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's masked built-ins start from an undefined vector. Then clang gets an attribute push of target("avx2,avx512f") applied to functions, and GCC gets push_options with target("avx512f"). After the namespace, the same steps are undone in reverse order. Other kernel files copy this only in part. The LU and elimination files wrap avx512 without the diagnostic suppression. The pair filter file uses per-function target attributes and the diagnostic push alone.

I'll replace the preamble and postamble with shared begin/end include files, one pair for AVX2 and one for AVX-512. The AVX-512 pair should carry the GCC warning suppression, so every AVX-512 region gets it. A macro can't emit pragmas this cleanly, so include files are the natural choice. The begin file must stay balanced with its end file, and the pop order must mirror the push order. Since the AVX-512 region now applies the target to every function in it, the per-function attributes in the filter file can go. A build under both GCC 12 and clang, with warnings as errors, should pin this down.